When a command fails, the error report sends every message in the chain through the display helper that masks secrets and strips terminal control characters. That is right for messages that quote raw paths, names or a peer's reply. It is wrong for messages that have already been masked and made printable where their data came in, or that carry the program's own styling, such as a command name in colour. The helper garbles those. The report should show such prepared messages exactly as written and keep filtering every other message, including when both kinds appear in the same chain.

Today `Error` holds only a `std::vector<std::string>` chain. `report(shown)` applies `shown` to every entry: the "Error:" line, the single "Caused by" line, and the numbered causes. Nothing records how a message was built, so there is no way to let one through untouched. `cloud_login`'s `masked_fail` already masks and cleans the reply text where it enters, and the report then filters it again. A message containing `\x1b[36m` styling would lose its escapes. I want the helper to stay the default, because most messages quote raw text. A message that the code shows at its point of entry needs a way to opt out.

I'll keep a `shown_` vector of bools parallel to `chain_` and route every single-message insertion through one `push_front` so the two never drift apart. The string constructor and `context(std::string)` push `false`. A static `already_shown(message)` builds from a private default constructor and pushes `true`. I considered two other routes. One is to mark such messages inside the string. The other is to let callers pass an identity helper to `report`. The marker would leak into `full()` and `message()`. The identity helper would expose every raw message in the chain. A per-entry flag keeps `full()` and `chain()` unchanged. `report(shown)` then goes through a `shown_at(i, shown)` that returns the entry as it is when flagged and `shown(entry)` otherwise. A `shown_message(shown)` gives the outermost message the same way for callers that print it alone.

Wrapping needs care. If an already-shown message could only be added by flattening it to a string, it would lose its flag. So I'll add `context(Error outer) &&`, which splices `outer`'s chain and flags in front of this error's, so each entry keeps its kind. The `fail` used in `masked_fail` probably needs to accept an `Error`, and that still needs a look. The JSON parse path that quotes tokens probably gets its own echo (store/echo.h), so its messages can be built already shown as well. The header comment should explain the two kinds of message. `is_shown(i)` can expose the flag for tests.

The test should use a marking helper that wraps text in angle brackets and cover several cases. In a three-entry chain, only the styled middle cause comes out unmarked and the other two are marked. `full()` still joins the raw strings. A lone already-shown error reports and returns `shown_message` as written, while a plain one comes back marked. An error wrapped by `context(Error)` keeps `is_shown(0)` true and `is_shown(1)` false and uses the two-entry "Caused by" layout.